The refusal test table for the Finish step repeats checks that are the same for several fields. It has rows for the subject's character, the subject's length, the sender's name and company lengths, the message length and an expiry written in words. These fields share one set of checks, which the CLI tests already exercise. Every wording change in a refusal message means editing the same expectation in two places. I want this table trimmed to the cases that matter here, with a short note saying where the rest are covered, so that it stays focused and cheap to maintain.

The data function builds refusal rows. Each row pairs a name and an expected message fragment with a lambda that puts a bad value into the form or the sender state. Several rows test the same kind of check on different fields. The subject's "\u0141" sits next to the recipient's "\u0142" and the sender name's "\u4e2d". The long subject and the long sender name and company are 201 characters each, next to the long sender e-mail. The 4001-character message sets up three lines, where the two line ends count as one each. "1 week" for expiry sits next to the empty expiry. The checks behind these rows are shared, so the extra rows add little except more copies of message text to keep in step.

I will drop the subject character row, the long subject, long sender name, long sender company and long message rows, and the expiry-in-words row. I will keep one or more rows for each kind of check: a non-Latin-1 character through the recipient and the sender name, control characters, the long recipient with its truncated preview and the "Shorten it and press Finish again." tail, the long sender e-mail with its Settings wording, and the empty expiry. I also want a comment beside the length rows saying that the subject, the message and the other sender fields share these checks, and that tst_cli's refusals and the remaining rows pin them. Before I rely on that comment, I have to confirm that tst_cli really covers the subject and message length limits, the name and company lengths, and a non-numeric expiry. Otherwise those refusals would be left untested.

No production code changes here. refusalsWriteNothing and any other test that reads the same data rows will simply run fewer cases, so I should check that none of them asks for a removed row by name.